The keys page of the keyboard configuration program shows its text only in English. This covers button labels, row captions, toasts, undo names, the short notes painted on keys, the descriptions of what a key is assigned to, and the hint shown when nothing is selected. Other pages of the same program are being made translatable, so this page should be too. Every user-visible string should go through the translation catalogue, with word order that translators can change. Very short key notes need guidance for translators so the translations still fit on the keyboard picture.

Today every string on this page is a plain English literal. Describe builds assignment descriptions by concatenation, for example "Key " plus the key name and "Starts " plus the program path. Note returns bare words like "off", "run" and "macro". Build passes literals to onSelection, Assign, MakeActionButton, Row, Name, Toast and the file dialog. ShowSelection passes kSelectKeys and two more hints straight to Allow and set_text. None of this reaches a translator, and the profiles, programs and colours pages are getting the same treatment at the same time.

I'll include the project's translation header and wrap each literal in _(). Concatenation can't stay: a translator may need the name or path somewhere other than at the end of the sentence. So "Key " + name becomes Glib::ustring::compose with a "Key %1" format, and "Starts %1" works the same way. The Function and Macro formats already use compose, so only their format strings get wrapped. This matches how the profiles page turns "Cannot rename: " + why into a composed format.

kSelectKeys is a constexpr const char* at namespace scope. Calling _() there would run the lookup at static initialisation, before the locale is set up, and the constant couldn't stay constexpr anyway. So I mark it with N_() so extraction finds it, and translate it at its use with _(kSelectKeys) in ShowSelection. Inside that ternary the other branch is "", and both sides should still come out as const char*, but I'll check that the types agree once _() is applied. The wrapped hint about Ctrl, Shift and dragging is split across two adjacent literals. Those join at compile time, so it is still one msgid, provided the split sits inside the macro argument.

Some strings stay untranslated on purpose. Action names such as "keys.built-in" and the onSelection ids are identifiers, not text anyone reads. The "fn %1" note and the "→ " arrow before a key legend stay as they are; the arrow is a symbol, and "fn" I leave as is for now. Key names from g_KeyLayout must not be translated, because they match what is printed on the keycaps. A TRANSLATORS comment on "Key %1" says so. The notes "off", "run" and "macro" are drawn on the keys themselves, so each gets a comment asking for a very short translation. "_Choose" keeps its mnemonic underscore inside the msgid. Undo labels passed to Assign and Done, such as "Copy" and "Assign function", are also user-visible in the undo history, so they get wrapped too.

Elsewhere, the extraction setup (xgettext keywords for _ and N_, and the list of source files) probably needs this file added, and it needs a look. The translate header has to provide both macros. The other config pages get the same conversion.

A test should check that, with no catalogue loaded, every description and note comes out exactly as before. That means "Key Esc", "Starts /path", "Macro (3)", "off" and so on, which proves the composed formats reproduce the old concatenation. Under a test catalogue, the hint for an empty selection should appear translated, which proves the N_ and later _ pair works. Running message extraction should produce the comments for translators and the msgids I expect, including the joined hint string.